The FTP IMX writer and the Korvo IMX writer each work out the IMX bitrate and frame size from the first frame, using their own copies of the same logic. Their log messages differ, and so does the bitrate they store: the FTP writer keeps the rounded rate and the Korvo writer keeps the raw measured one. I want one shared behaviour, so both writers store the same bitrate and log the same, clearer messages.

In CDorn_RixFtpIMX_Writer::AddPicture, the first frame (_nFrameSize < 0) goes through MeasureImxBitrate and ImxMegabits. If the rate is not supported, the method logs and returns -1. Otherwise it sets _nFrameSize from ImxFrameSize(megabits, _nSystem), sets _nBitrate to megabits × 1,000,000, and calls SetFrameCapacity. CDorn_KorvoIMX_Writer repeats this almost word for word, except that it stores the raw measured value as _nBitrate. I will move the logic into a protected LearnImxFrame on CDornWriter. It returns the megabits, or 0 after logging the failure, and it fills in the frame size and bitrate through pointers. Rounding to whole megabits is the behaviour I keep.

With that in place, the FTP writer only checks for 0 and keeps its own "IMX Frame: %li Bytes" log. The Korvo writer uses the returned megabits for _pInfo->_nBitrate. A null frame still measures as 0 and fails. Tests should check, for a 30, 40 and 50 Mb/s first frame, the frame size and the stored whole-megabit bitrate, and check that an unsupported bitrate returns -1.